The client decodes a server message's type by hand-assembling four bytes in little-endian order. The server message path, the BMP loader and string serialization each repeat the same kind of byte-shifting code. The client should read that field through one shared little-endian helper, so every place agrees on byte order and the logic lives in a single spot.

In ClientInterpretMessage, once the payload passes the too-short check, the type is built by OR-ing payload[0] through payload[3], each shifted by 0, 8, 16 and 24 bits, and then cast to int32_t. The same expression appears in the server's ServerInterpretMessage. The BMP code has its own private BmpReadU16 and BmpReadU32 helpers. The MArray uint8 module is the natural home for this, and it is gaining fixed-place loads for bytes already in hand. So I replace the inline expression with MArrayUint8LoadUint32( payload ) and include cs_marray_uint8.h.

I do not use the cursor-based MArrayUint8Read functions. Those need an MArray, and this path has a raw pointer whose size the earlier check has already confirmed. The result must stay bit-identical, including the cast for values with the top bit set. A test should feed a known four-byte little-endian type, including one that turns negative as int32_t, and check that the logged type is the same.